On Windows before 10 1903, and anywhere the UTF-8 code page from the manifest is not honoured, command-line arguments reach the program in the system's ANSI code page and not in UTF-8. A list file given on the command line, such as one under a folder called "Björn", gets mangled and cannot be opened. The rest of the program now treats narrow text, paths included, as UTF-8. The program's own arguments should arrive as UTF-8 on every Windows version, so that non-ASCII file names passed at start-up work.

AfxWinInit builds g_arguments, the joined command line g_cmdLine and the executable's base name straight from the argv it is given. When that argv is the C runtime's __argv, its bytes are in the ANSI code page. That is Windows-1252 or similar unless the manifest's UTF-8 code page takes effect. Everything downstream, including the file wrappers and the registry calls that are being moved onto the wide APIs, expects UTF-8, so an argument like "Björn" turns into bytes that name no file.

The correct source is the wide command line. I take GetCommandLineW, split it with CommandLineToArgvW and convert each piece with AfxNarrow. I only do this when argv is the process's own __argv, because tests and other callers pass made-up arguments and those must be taken as given. As a guard, I use the wide split only if its count matches argc. If it does not match, or the split fails, I fall back to argv as before, still treating null entries as empty strings. The wide array has to be freed with LocalFree on every path.

I gather all arguments into one vector first. g_arguments then becomes everything after element 0, the command-line string joins elements 1 onward with single blanks, and the exe name comes from element 0, falling back to "talvo" when it is missing or empty. An empty vector (argc 0) must not break the slicing. A test should check that made-up argv arrays still come through unchanged, that argc 0 gives "talvo" and no arguments, and that null entries become empty strings.